The per-call frame loop of the filter chain spells out its stages by hand in three places: which stages compute, the order and kind of step each stage takes, and where the call's offset goes (including an offset behind the high shelf). None of this is taken from the section and pipeline tables that the rest of the chain already uses, so adding, moving or retuning a section means editing several lists that can drift apart. I want the loop, the stretch loops and the offsets to follow those tables, with every call's output bit-for-bit unchanged.

Today `computingStages` builds the flags literally: the analog flag, six band entries gated on `lowBand`, `midBand` and `highBand` and masked by `passingSections`, then the high- and low-pass flags with a `>= 2` slope test for the second slot. `iteration` then writes out all eleven stages from `v[11]` down to `v[1]`. Each has its own call (`biquadStep`, `lowShelfStep`, `highShelfStep`, or the `highPassFirst`, `highPassSecond`, `lowPassFirst` and `lowPassSecond` helpers that switch on the slope). A `pass` helper handles the identity case. Offsets are scattered too: `d_` goes in front of the mid band, in front of and behind the high shelf, and in front of both low-pass slots. `passOffset_` gives the mid and high bands their offset even when they pass. The stage-to-section mapping is therefore restated here rather than read from `pipelineStage`, `traitsOf`, `runningSections` and the slot tables.

I am moving everything onto those tables. A stage computes when the section `stageSection` gives it is running and not passing. A stage takes an offset in front when its section's traits say `offsetInFront` and the section runs. Running, not computing, is deliberate, because a band that passes as the identity must keep its offset as before. `iteration` becomes a fold over stage indices, so each stage is a template on its index. A fixed section goes straight to a `computeSection` on that section. A pass-filter slot picks, from the sections that may fill it, the one its slope chose. The choice comes from a per-call array filled in the constructor, so the slope is no longer switched on in every iteration. The analog noise becomes a property of the analog part inside `computeSection`. Everything is force-inlined so the hot loop stays as flat as the hand-written one.

The awkward case is the offset behind the high shelf. A per-stage offset model only has "in front of". So I move that offset to the front of the high bell, stage 6, which reads the shelf's output directly. This only holds if the high bell carries `offsetInFront` in its traits and runs exactly when the old `highBand` gate did. The low-pass sections need the trait too. The pass-through history also has to match. For the shelf, `passThrough` still receives its input with the offset added. For the high bell, its input now includes the offset, just as the old `v[6]` did.

The other pieces follow. `Stretch` carries the offset array instead of `offset` and `passOffset`. The SSE2/AVX2 stretch loop reads `d[4]`, `d[5]`, `d[6]`, `d[9]` and `d[10]` from it, and it drops the trailing `+ offset5` on the shelf. `sectionOf` has to work on the const coefficient set, so the member table becomes a tuple of member pointers used through `remove_const_t`.

One behavioural difference needs a look. Masking with `passingSections` now also applies to the analog stage and the pass-filter slots, which the old flags never masked. I should confirm that nothing sets those bits, or that passing them is intended. The pass branch in `stage` only covers fixed sections. A passing slot section would simply forward its input and keep no history.

A test should compare output bit-for-bit with the current code over the settings space. That means the analog stage on and off, each band on, off or passing, and every high- and low-pass slope from 0 to 3. It should cover calls shorter than, equal to and longer than `kLatency`, so that the edge iterations and the pass-through histories are exercised. It should run both the generic and the vectorised stretch paths, and carry state across consecutive calls, since a misplaced offset shows up mostly in the histories.